The movie player pulls the film volume from the global game singleton every time it plays a film. That ties it to the whole game object, and tests have to go through the singleton to set the volume. The player should instead be handed the game's options when it is created and take the volume from those. Each film should still play at the options' current volume.

Today MoviePlayer::PlayFile computes the volume as FilmVolume(Game::Instance().GetOptions().volume). That is the only reason the player's source depends on the game's header. All of its callers live in Game (PlayIntro, PlayArrivalFilms, PlayDepartureFilm), and they already have options_ at hand. I will give MoviePlayer an explicit constructor that takes a const Options& and keeps it as a reference member. A copy would not do, because the volume should still be read at every film and a copy would freeze it at construction. The options outlive every player in these call sites, since the players are scoped locals or a unique_ptr inside Game methods. The header comment should record that lifetime rule. The source file then includes the options header instead of the game's.

Every construction has to change: the three call sites in Game and each test's MoviePlayer player. The tests can pass Game::Instance().GetOptions(). The volume test sets volume = 59 on that same object before constructing the player, so it should still check that the logged film volume follows the options through the reference. Removing the default constructor also keeps a default-constructed player from compiling, which forces all callers to be updated.